Card statements often print only what the holder has to pay, under labels such as "Total due", "Valor total", "Total à payer" or "Zahlbetrag". Many of them, such as a first bill or one whose earlier balance was paid off, print no balance before the period. The statement check today ignores these figures, so a card's own total cannot confirm the rows or help decide their signs. The check should recognise total-due labels in the languages it already reads for headings and treat them as a balance of money owed after the period. Where no opening balance is printed, it should still say whether the rows alone reach that total.

Right now `LabelWords` knows four kinds of printed figure, and `CompareBalances` pairs the Opening and Closing totals. If either list is empty it returns at once. The sense of the account filters the direction for every pair alike: a money-owed account never tries "plus the rows" and a money-in account never tries "minus". A card that prints only "Total due" and no opening balance therefore gets no balance line. That figure is often the strongest one the statement gives.

The first step is a new `TTotalKind::Due` with its own keyword list. It needs the English forms and the Portuguese, Spanish, French (with and without accents), German, Italian, Dutch, Russian, Polish, Chinese, Indonesian, Swedish and Czech ones. It gets an empty second keyword list, and `LabelKinds` goes from 4 to 5. In `CompareBalances` a Due total joins the "after" list next to Closing, still within `MaxBalancesPaired`. A total due is money owed whatever account it sits in, so I want sense to be decided per closing candidate rather than once. A small `senseOf` helper gives MoneyOwed for a Due total when the account's sense is known, and the account's sense otherwise. When the sense is Unknown I leave it Unknown, so the line only reports which direction holds, as it already does for other totals. The filter on `s` moves inside the pair loop so that it checks against `eSense`.

When no opening balance is printed, I use a default-constructed `TPrintedTotal` in its place. Its value is probably zero, which is what a first bill starts from. The rows are then tried against each balance after. This case gets its own line: "no balance before printed: the rows … alone give, as money owed / as money in / neither way …". A match counts as agreeing only if the closing's sense is known. A miss counts as nothing, not as a disagreement, because a real balance before that was simply not printed could explain the gap. I considered building a fake Opening total in the totals list instead, but then a miss would be scored as a disagreement, and the line would claim a printed balance that isn't there.

`SettleSignsByTotals` no longer fits. It compared only two readings and only by the count of agreeing totals. The sign choice now also needs balance-fit confirmations, the card figures, and a card-versus-bank habit for the amount column. That logic moves to a separate sign-readings unit that scores each reading. So I remove the function here and its declaration in the header. `TBalanceSense` moves out to the running-balance header. `TStatementCheck::SignsByTotals` becomes `Reading`, and `CheckLines` prints `Reading`. Any other callers of the old function or field still need a look.

Edge cases to think through:
- A statement that prints both an opening balance and a total due should pair them like any closing.
- A Due total on a money-in account is tested in the minus direction only, while a Closing total on the same account keeps the plus direction.
- Since `before.front()` and `after.back()` are still the defaults when nothing holds, the fallback line keeps reading "first before, last after".
- When no opening is printed and nothing holds, the result must have an unchanged Disagreeing count.

Tests should cover these cases:
- A card statement with only "Total à payer" whose rows sum to it as money owed gives one agreeing line saying "alone give, as money owed".
- The same statement with a wrong total adds no disagreement.
- With Unknown sense, the line appears but nothing is counted.
- An opening balance plus a Due total on a MoneyIn account agrees through "minus the rows".
- A few of the non-Latin and accented labels are recognised as Due.